The regex class exposes more public surface than callers need, and some of it misleads. SubExprMatchCount is documented as counting the compiled expression's groups, but it actually returns the highest group that took part in the last match, which is not what GroupCount gives. GetMatch and InputString hand back copies, and Program exposes compiled internals. LastError clears the code as a side effect of reading it. I want a smaller, honest interface: match results read through positions and lengths, and a const LastError that can be read twice and gives the same code.

At present the header offers two ways to ask about groups. GroupCount returns groupCount_, while SubExprMatchCount walks startP_ from 1 up to NSUBEXP and returns the last index whose start is set. That is a property of the last match, not of the compiled expression, so its comment is wrong. GetMatch builds a new AnsiString from GetMatchPos and GetMatchLen, and InputString copies in_. Neither does anything a caller cannot do from the positions and the stored view. Program exists only to inspect program_. LastError is declared non-const with a "returns and clears" note, so reading the code changes state.

I would rather remove these members than fix their comments, because each one is a copy, a second, diverging source of truth, or an exposure of compiled internals. I make LastError a const inline getter of lastError_. Now that it no longer clears, I need to check whether anything resets lastError_ before a new compile or exec. If nothing does, a stale code could outlive a later success, which would contradict the new comment "0 while none was". SetInputString stays, but only for internal use. I move it into the private section next to the friend compiler and matcher, so that SetInputView is the public way to set input. The definitions of GetMatch and SubExprMatchCount go from the implementation file as well.

Every caller of the removed members has to be found and ported, probably to GetMatchPos/GetMatchLen and GroupCount. Tests should cover three things: LastError returns the same code on repeated reads after a raised error; it is 0 before any error; and group extraction through positions still matches the old results.